A long simulator run that reads its journal and log lines step by step has to copy everything recorded so far on every read, and the record keeps growing. Users want to take what is recorded out of the record, without copying, so each step sees only new entries.

Today `Sim::journal()` and `LogControl::lines()` are const and return copies. A test that polls repeatedly pays for the whole history each time. I want a take operation on each: it swaps the underlying deque out of State under the lock and moves the entries into a vector. That leaves the record empty in one step, so a later take sees only what arrived since. I prefer this to a read-from-index API because the copy is what costs, and indices would shift when the bounded record drops old entries.

The header gets `takeLines()` on LogControl next to `lines()`, and `takeJournal()` on Sim next to `journal()`, non-const, with comments saying the entries leave the record. I still need to check how the dropped-entry counters interact with a take. A test should pin down that the first take returns what was recorded and a second take with no calls in between returns nothing.